Several benchmarks each build their own 3840×2160 noise picture from an identical inline pseudo-random loop. That duplication can drift, and then the benchmarks would no longer measure the same input. The RGB565 header benchmark should share one noise picture generator with the others instead of keeping its private copy.

Inside Rgb565Header, the static initializer fills a TBitmap32 of kWidth by kHeight with a linear congruential sequence. It seeds with 0x9E3779B9, steps with 1664525 and 1013904223, and forces alpha to 0xFF000000 | (state >> 8). The array-text benchmark for the classic decoder had the very same loop. The fuzz targets have already moved their duplicated SyntaxOf into a shared helper, so I will do the same here. I will put a NoisePicture(width, height) under bench/ and have this file include it, as the other benchmark does. The picture becomes const, which fits because EncodeTarget only reads it.

What matters is that the helper gives the same pixels as the inline loop, with the same seed, step, shift and alpha. Otherwise the benchmark numbers would change for reasons unrelated to the code they measure. A quick check that a small picture comes out pixel-identical to the old loop would pin that down. The rest of the setup stays unchanged: the settings, the "photo" name and the CodeFiles output.